When a movie frame is composed, the video picture always lands at the top-left at its decoded pixel size. The video track's display size and track matrix are ignored, so scaled or offset pictures sit in the wrong place relative to text tracks. The picture should be placed and sized the way the track specifies.

Right now MovieFrame holds the picture only as the decoded QImage and its layer. Canvas() starts from a rect at the origin with the picture's pixel size. Compose() draws the image at (0,0) unscaled. Any track header that scales the picture or moves it with a matrix is lost. Text tracks already go through TextTrackPainter's Transform and Bounds, so the picture should use the same machinery rather than a separate offset-and-scale path. I'm adding a display size and a TrackMatrix to the frame.

When the display size is empty, I fall back to the image's stored size. The picture is drawn into that rect under the matrix, with smooth pixmap scaling. A new PictureBounds() maps that rect through the matrix and returns an empty rect for a null picture. Canvas() then unions it with the text boxes, so a null picture still contributes nothing. Whoever fills MovieFrame probably needs to set the new fields, and that still needs a look.

Tests should cover three cases:
- an identity matrix with an empty size, which must match the old placement;
- a translated and scaled picture, checking both the canvas and the pixels;
- the layer ordering, which must be unchanged.